This file's formatting has drifted from the project's house style. Template headers are written without a space before the angle bracket. One call to SetFuzzContext runs far past the line-length limit. Please bring the file back into line with the agreed formatting so it reads consistently and style checks stop flagging it. Behaviour must not change.

Two spots in this fuzz-checking file break the project's formatting conventions. The first is the template header on readOrReject, written as "template<typename Read>" with no space. The other file that changes with this one also uses "template<...>" for encodeNumbers, with no space, so it has the same drift. The second is the SetFuzzContext call in checkRounding. It builds a QByteArrayView over the raw bytes of the double, and it sits on one very long line. I'll break it after the first argument and align the continuation under the opening parenthesis.

Both edits are whitespace only. The reinterpret_cast, the sizeof, the context string and the roundHalfEven call all stay exactly as they are. No test needs to change; the existing fuzz checks should behave the same. The check worth running is the formatter in check mode: it should report this file clean. Other files may still need the same sweep, which I haven't confirmed.